The hostile-input test file runs quotes, comment markers, semicolons and whole statements through almost every text argument the library puts into a statement. Much of that ground is also covered by the lookup, registration and certificate tests, so the same paths are checked twice and a behaviour change means editing two places. This file should cover only the registration members and the arguments that sit bare as integers. Its header should say where the lookup keys, sent register, payment record, claims export staging and unmarking of stored texts are covered, so nobody re-adds them here.

Today this fixture holds several groups of tests. RegistrationTexts checks that each payload is stored as given or refused. SentRegisterTexts does the same for insertEnviado and insertEnviadoFc and checks the duplicate lookups. StoredRegisterTextsNeverBecomeStatements plants register rows and expects getDesmarcaConstanciasSubD to refuse them with error 13. LookupKeys plants catalogue rows keyed by each payload and expects getPresidenteConsejo, SelectRiesgos, getEstatusLocalidad, TraeCatalogo and TraePkTCober to find exactly that row. PaymentRecordAndClaimsExportTexts covers InsertDatosExpFc and savePagoEndoso. IntegerOnlyArguments, which sits between LookupKeys and PaymentRecordAndClaimsExportTexts, checks arguments that must be integers.

The need is about where the tests live, not about the library. The lookup, registration and certificate tests are meant to carry these statements with quoted inputs. Keeping a second copy here means two suites to update when a member's contract changes, and two suites that can drift apart. The same cleanup is under way in other test files, which remove the unwritable-log case, left to the error tests, and the key-file path case. I want this file to follow the same rule: each behaviour is covered in one place, and the header says where that place is.

I could rewrite the moved groups as thin calls into shared helpers, but that keeps the duplication in another form. So I delete the groups outright and keep only RegistrationTexts and IntegerOnlyArguments. I also rewrite the opening comment. It now says this file covers the registration members. It still says that registration refuses "|", CR and LF. It names the lookup, registration and certificate tests as where the rest is covered. Before I delete anything I need to confirm those tests really hit each member here, because the header makes that claim.

A few edge cases in the deleted code are easy to lose. TraeCatalogo answers "0" for an empty condition without running any statement. TraePkTCober needs a cycle that starts with a year, and the old test trimmed trailing spaces for it. The register rows keyed by "|", CR or LF were never stored, so the duplicate lookup for them was skipped. StoredRegisterTextsNeverBecomeStatements also checked that texts read back out of the database are refused with error 13 when the unmarking statement is built. That is a different path from the argument check, and I need to confirm it survives in the certificate tests.

The key() helper was used only by the removed groups: the planted lookup rows, the cedente for the unmarking test and the payment row's primary key. I drop it too, but I will check that IntegerOnlyArguments does not call it. unique() stays, probably for RegistrationTexts. The other helpers (expectFound, expectStored, expectRefused) and the makeRecordset use came mostly from the removed groups. I'll build with warnings on to catch any helper, include or using declaration left without a user, and remove it or leave it on purpose.

For verification, the file must still build, and both remaining tests must pass unchanged. RegistrationTexts should keep storing each payload as given or refusing it with a clear error, with no other row changed. IntegerOnlyArguments should keep accepting lists like " 1 , -2,3 " and refusing non-integers before any statement runs. Across the suite, every member this file no longer covers should still be reached with a quoted input somewhere else. I'll check that by looking through the lookup, registration and certificate tests, not by assuming.